Each game module test that checks 600 frames against goldens handles the same chores in its own way: starting the module with frame logging and a captured picture, turning the frame log into hashes, and either rewriting the goldens or comparing the log and frame log with them. Krellos writes all of this out by hand, the other games use a helper that only fits their case, and Ostrany and Sollumbra each carry a copy of the same mailbox parser. I want every game test to do these steps the same way, so that adding a new game or changing how goldens are handled means editing one place.

Right now the Rivulo test calls `runLoggingFrames(box, kPlay, "600", 300, ...)`, which returns a bundle of the run, the frame log text and the parsed hashes. The goldens step is also fixed in shape. When `updatingGoldens()` is set, `writeModuleGoldens` writes `rivulo.log`, `rivulo.framelog` and the frame-300 picture, and the test skips. Otherwise two `EXPECT_EQ`s read the golden files back and compare them. Krellos does not fit this helper. It captures at frame 400 and builds its environment by hand from `QVL_FRAME_LOG`, `QVL_CAPTURE_DIR` and `QVL_CAPTURE_FRAMES`, so its setup and hash parsing are a separate copy.

I don't want to add more parameters to `runLoggingFrames`. I'd rather split the job into small pieces that every test can share. The box produces a capture environment from the play script, the frame count and the capture frame. The test calls `runModule` itself with its own binary and arguments, reads `frames.log` from `dir`, and gets the hashes from a shared parser. Each part stays readable, and Krellos's frame 400 is simply a different argument. Goldens work the same way. A single call takes the golden directory, a list of golden names paired with their contents, the output directory, and the captured picture (`dir`, `rivulo-300.png`). It rewrites everything or compares everything, and it returns true when it rewrote, so the test only keeps the `GTEST_SKIP`. The picture name has to match the capture frame passed to the environment, here 300. The mailbox parser moves into the shared header too, taking the prefix and word count, so Ostrany and Sollumbra only declare their `kMailWords`.

Rivulo no longer needs `<fstream>` once it stops reading files itself. A mismatch should still say which golden differs and point at `dir`, as the old frame-log message did. The existing checks should all stay: exit code 0, exactly 600 hashes, the frame-299 differences and the mailbox values. With goldens unchanged, a run in compare mode should pass exactly as it does today.